The rename code needs `IsBadFileName`, but that rule sits with the save engine. To reach it, the rename side has to include the save engine, so it depends on save code it has nothing else to do with. The mapping from the general options to the save's write settings is also written out twice: once from `AppSettings`, once from the ini file. The name rule should live beside the other rename helpers, and there should be one mapping from options to write settings, so the two copies cannot drift apart.

Today `IsBadFileName` is declared in the save engine header and defined in its source. It rejects empty names, ".", "..", and names holding "/" or NUL. Because it lives there, the rename conflict code includes `core/tagedit/SaveEngine.h`. I am moving the declaration and definition into `core/rename/NameConflicts.h` and its source, which lets that include go. The body stays as it is, so the behaviour does not change. The save header now includes the rename header, so callers that reached `IsBadFileName` through the save header still compile. Where the function used to be declared, I leave a short note saying where it went. I should check that `NameConflicts.h` does not include the save header, or the two headers would include each other.

`SaveWriteSettings` copies `unicode`, `unsync`, `id3v2Ver` and `timeStamp` field by field, and `WriteSettings::FromIni` reads the same four keys with its own defaults. I am adding `WriteSettings::FromOptions(const AppSettings&)` as the single mapping. `SaveWriteSettings` will forward to it. `FromIni` will fill an `AppSettings` through `ReadOptions` and then call `FromOptions`. That means the defaults now come from `AppSettings::ReadOptions`. I still need to confirm they match the `kUnicodeDefault` and related defaults in the settings keys. Tests should pin the bad-name cases and check that `FromIni` and `FromOptions` agree on the same option values.